The source files don't match the project's formatter settings. Some one-line function bodies are collapsed onto a single line. Some long calls wrap at a narrower width than the configured limit. Anyone who runs the formatter gets unrelated diffs. Bring these files in line with the formatter's output so format checks pass and future diffs stay focused.

This file has two spots that differ from what the formatter produces. In ParseBackupTime, the sscanf call wraps its argument list early, leaving &tail alone on the next line. The formatter wants all the arguments on one line, with the comparison against 7 moved to a continuation line. RotatingWriter::CloseLocked is written as a single-line body, but the configuration expands short function bodies into a block. Neither spot changes behaviour. The format string, the argument order and the check that sscanf returns 7 all stay the same, and CloseLocked still just calls file_.Close().

I am running the formatter over the whole tree instead of hand-editing this one file. That way the same rules land everywhere: the destructors in the file wrappers, the Windows and POSIX process code, the sorted using-declarations, and the empty waitpid loops. No test is needed beyond the existing suite still passing and a format check reporting a clean tree.